A calendar can now start in a month other than January, and its file records that start month. When a file names a start month outside 1 to 12, the calendar quietly starts in January. Users should be told, the same way they are already told about an unknown region, whenever the calendar is opened or loaded.

Today this file has a single UnknownRegionMessage(path, code) that builds the note about a region the country lacks. Each caller checks db.UnknownRegion() itself before asking for the note: the loader that prints notes and the opening code that shows prompts. The database now also keeps UnreadStartMonth(), the text of a start month that was out of range. If I add a second message function the same way, every caller has to learn a second check, and they can easily drift apart.

So I am replacing it with SettingsNotReadMessages(path, db). It takes the database and returns a vector holding one note for each setting the file did not give in a usable form. The vector is empty when both fields are empty, and it keeps the region note first. Both callers then just loop over the result. The header needs <vector>, and its comment has to describe both notes. Tests should pin down that neither, one or both notes come back, depending on the two fields. Since ForgetWhatWasLeftOut clears both fields, no notes should come back after a save.